The scripted test server can only send, read lines or bytes, or reset the connection. That leaves no way to test how the socket client handles a server that closes normally, one that goes silent while keeping the connection open, or one that floods it with data. These are the misbehaving servers the client's reply-reading must fail on clearly and within its deadline.

Today TScriptStep has four kinds: kSend, kReadLine, kReadBytes and kReset. After its steps the server keeps the connection open, reading whatever else arrives, until it is destroyed. The client's reads are moving toward ending a reply at its last SMTP line, with a second of silence as a fallback. I want tests that show each kind of bad server causing its own distinct failure, well before the timeout. None of these servers can be scripted with the current steps. Reset gives an abrupt error on the client's next send, but not an ordinary end of stream the client reads, nor a server that stalls or one that never stops.

I'm adding three kinds, each with a helper in the same style as the others. Close does a plain close, so the client reads end of stream. Stall marks the script done and then sleeps until stop_ is set, so the connection stays open without reading. Flood sends the same bytes repeatedly with MSG_NOSIGNAL until a send fails or stop_ is set. That way the server thread ends cleanly when the client goes away. The Run() switch needs these cases too, and the test file has to import the new helpers. The tests should check each failure's message and that it arrives within generous time bounds.